On a Wayland desktop the settings window gives no hint of what the desktop does with the show/hide hotkey. The desktop may have bound it to another key or to none, or offers no global hotkeys at all. Hot corners can never fire there, yet their checkboxes look usable. The settings window should say, beside these controls, what the desktop decided and why. It should grey out hot corners that cannot work but keep their values for a later X11 session.

Right now the hotkey page shows only the base key edit and the modifier list. The general page's hot-corner group shows only its checkboxes. Neither says anything about what the desktop allows. The window-life object can probably produce the texts through HotKeyNote and HotCornersNote, built from the hotkey backend's DesktopOwned, BoundTrigger and Unavailable and from the desktop's PointerSeenEverywhere. The settings form just needs to receive them. Passing them through the constructor would mean touching every place that builds the form. Instead I give the form a static struct with HotKey and HotCorners strings, set by the main window in ShowConfigDialog just before the dialog is made. The form reads the struct while it builds its pages.

Each note is a word-wrapped QLabel kept as a member, hidden while its text is empty, so X11 looks unchanged. When the hot-corners note is non-empty, the six corner checkboxes are disabled but keep their loaded values, so saving does not wipe them. A test should check that an empty note stays hidden and that a hot-corners note greys out all six boxes without changing their checked state.